The sidecar fallback is tested apart from the rest of attribute evaluation. It lives among the real-file sidecar reader tests and uses a coarse fake of the item's own attributes. Nothing there checks which questions are put to the item once a sidecar is lent, or how often the sidecar gets loaded.

I want the six-step order test to cover evaluation both with and without a sidecar. Each case should show the item's questions, the decorated values and the number of sidecar loads. The host-form order test should check the whole list of names in one comparison, not one position per row.

Today the order test builds a `Journal` from a script. Its answer letters decide what each test and read returns, and its entries record every question in order. `evaluateAttributes` runs on it, and the script is rebuilt from the answers, the entries and the resulting provenance ID, quarantine app and keep flag. Lending a sidecar is tested elsewhere, through an `OwnAttributes` stub that answers per attribute with Y/E/N/U/X. That stub records nothing, so the order of questions and the cost of loading the sidecar are never pinned.

I'll move that coverage into this test and extend the script instead of keeping a second fake. A token after the answers names the sidecar: "." means none lent, "-" means lent but absent, "p" is a provenance, "P" an empty provenance, "q" a quarantine. The expected side gains a load count. The load callback counts each call and returns nullopt for "-". Otherwise it parses an `AppleDoubleFile` holding the chosen entries: provenance bytes fe ed, or nothing for "P", and quarantine "0083;1;Side;2". Every case then goes through `evaluateLent`, with lending true unless the token is ".". The old rows keep their meaning and gain " ." and "|0", because with nothing lent the sidecar must never be loaded.

The new rows pin the behaviours I care about. When both own values are read, the sidecar is not loaded at all. When one or both own tests fail, the sidecar fills the gap and is loaded exactly once, even when it supplies both attributes. An own provenance that is empty gives way to the sidecar's 0xfeed. An own provenance that tests present but fails to read stays empty rather than falling back. An empty sidecar provenance adds nothing. A missing sidecar counts one load and yields nothing. The questions logged per row confirm that a failed or skipped step does not trigger extra reads.

The `Journal` now goes to `evaluateLent` as a temporary, so its entries can't live inside it. If they did, they would be gone before the comparison. I'll change entries to a pointer to a local `QStringList`. I'll also split the script on the first space for the answers, and on the colon and then the space for the sidecar token. Answers of length four still mean the quarantine is examined, and the five-letter case still checks that it is skipped.

For the host forms, the data-driven rows check the list size and one index per row. A single QCOMPARE of all five names against the expected `QByteArrayList` reports any reordering or extra entry in one readable failure. A loop over each starting position still checks that the first existing form is the one read. `QByteArray::number` gets a cast to qulonglong there, though size_t already matches one of its unsigned overloads.

In the sidecar reader tests, I'll remove the evaluation part, the `OwnAttributes` stub and the includes it needed, so that file only covers finding and reading sidecars on real files. I'll add the headers for `SidecarAttributes` and the `AppleDoubleFile` test support to this test. I should check that the build links that support code into this test target.